In the caderneta's charge view, the Pix amount field, the "gerar" buttons, the message and the whole generated result sit at fixed heights that assume the summary at the top always takes its full three lines. A customer with a one- or two-line summary, or a failed load that clears it, leaves an empty band under the summary, and the result is pushed further down than it needs to be. Everything below the summary should follow what the summary actually shows. Also, the long Pix/boleto code is cut off at its end; both of its ends should stay readable.

Right now `Dispor` lays out the lists and the panel, then calls `DisporResultadoCobranca`. The fields under `ResumoCobranca` come from `MontarCobranca` with fixed y values: the amount label at 160, the Pix field's ring at 180, the two buttons at 232 and the message at 284. The result uses the same fixed values: 324 for the QR, 330 for the text, and 394, 432, 494 and 544 for the code and its buttons depending on the arrangement. Those numbers are spaced for a three-line summary. `AbrirCobranca` fills in the summary text, but nothing is moved afterwards, so a shorter summary leaves a gap.

I'll add a `kAlturaResumo` of 62 for the summary's full three lines. `Dispor` measures the summary with `heightForWidth` at its current width, or treats it as 0 when the text is empty. The rise is `FSobe = max(0, 62 − 6 − max(shown, 18))`. The floor of 18 keeps an empty or one-line summary from lifting the fields past one line's worth. The outer `max(0, …)` means a summary that somehow runs longer never pushes things down, because the layout was built for three lines. That leaves the amount label 10 px under whatever the summary shows. `Dispor` then moves the label, the Pix ring, both buttons and the message up by `FSobe`.

I'll keep `FSobe` as a member instead of passing it along. `DisporResultadoCobranca` is also called on its own after a Pix or a slip is generated, and it has to subtract the same value from every y it sets: the slip branch, the Pix without a picture, and the Pix with the QR in both its tall and short forms. Recomputing the value there would repeat the measurement. The short-versus-tall decision still depends only on `FCorpo->height()` against `kAlturaResultadoInteiro`, and I'll leave it that way. Tying it to the rise would make that threshold harder to reason about, even though a rise does free a little room.

Since the layout now depends on the summary text, `Dispor` has to run whenever that text changes. `AbrirCobranca` changes it in two places: it clears the summary when `CarregarPagamentos` fails, and it calls `setText` with the built summary. Both need a call to `Dispor` right after. Without that, the fields would keep the previous customer's offset. `heightForWidth` depends on the label's width, so `Dispor` probably has to have set the summary's geometry before it measures. I still need to check that in the part of `Dispor` above this block.

The code field is the second issue. Today it is read-only with a 12 px right margin, so a long EMV string or slip link is cut at the right, and the end of the code can't be checked. A helper `EncurtarNoMeioSemFoco` is being added next to `LigarAnelFoco`. When the field has no focus it elides the text in the middle, and with focus it shows the whole text so it can be selected. `text()` stays whole, so "Copiar código" keeps copying the full code and the test's `CampoCodigo->text()` check on "000201PIX" still holds. I'll call it on `CampoCodigo` right after the margins are set, and update the comment to say so.

For tests, the existing geometry expectations shift by the rise. The rise can be read from `160 - RotuloValorPix->y()`, which keeps the tests independent of font metrics. Then the QR rect, the result text rects, the code ring's y, the slip text, and the tall body's button positions all become their old values minus that rise. The key new assertion is that the amount label sits exactly at the summary's y plus its `heightForWidth` plus 10. That pins down the 10 px gap whatever the summary's line count turns out to be.